The USB stream task does nothing: starting it returns at once, so no samples reach the host and the link is never serviced. It should keep reads queued on the device's data pipe and detect lost blocks. It should convert the payload into the host's sample format, pass it to the stream callbacks, and send queued commands while streaming. If the link drops, it should reconnect by itself. The user interface also needs a way to stop it within a time limit, and to give up on a task that will not end.

Today the header declares only the start function, and its body is empty. Everything else has no home: the counters the interface shows, the buffers, the stop path and the sample conversion. I am writing a real task and widening the header so the interface, the identify handshake, a benchmark and tests can reach what they share. I keep eight overlapped reads of up to 1 MiB each, which is room for 256 blocks of 4096 bytes. Each block carries 4080 payload bytes. A host block is 783360 bytes, which is 130560 six-byte complex samples, so it probably spans 128 blocks.

Stopping is the awkward part. The stop call waits up to a given number of milliseconds and keeps its reference even on timeout, because a hung task may still wake up. Rather than free things under it, I keep the buffers, overlapped records and batch at process scope. I add a generation counter that the give-up path advances. A task that sees a stale generation leaves without touching shared state, since a newer task may own it. The packet and lost counters are atomics because the task writes them and the interface reads them; the B_CLRUClick handler resets the lost count. Read buffer 0 doubles as the identify reply buffer, so it is exposed by index.

Widening writes one 8-byte store per 32-bit word but advances only 6 bytes. The output therefore needs 2 bytes of slack, and the header says so. Tests should pin the exact byte order: 0x80, I low, I high, 0x80, Q low, Q high. They should also check that the dual path sends even words to one output and odd words to the other, and that stop and abandon behave correctly when no task is running.